The simulated S3 hardware's monitor holds I2C timing to the same standard-mode minima as the black box and Service Kit setups. The real S3 DDC path runs faster. The S3 simulation should check fast-mode minima so tests reflect that bus accurately. The header comment should say so.

MakeS3Hardware builds an S3 card with the monitor on its DDC lines. Its header comment only names the devices present and says nothing about timing. MakeBlackBoxHardware and MakeServiceKitHardware put the monitor behind a parallel-port adapter. I want the S3 monitor to check fast-mode timing minima while the other two keep checking standard mode. The S3 card can probably clock DDC faster than a bit-banged parallel port. A single global setting would make the parallel-port rigs fail, or let them hide slow edges. So the mode goes with each factory, and I note it in the MakeS3Hardware comment so test writers know which limits apply.

The simulated monitor probably needs a way to receive the timing mode, and MakeS3Hardware has to select fast mode. I still need to look at how the sim monitor stores its minima. Tests should pin down three things. S3 transfers that meet fast-mode minima pass. Transfers on the parallel-port rigs that meet only fast-mode minima are rejected against standard mode. MakeBareHardware has no monitor, so it is unaffected.